The Windows error table in the file layer hard-codes its entry count of 20 in its type. Anyone adding or removing an error mapping has to keep that number in step by hand. The table's size should follow from its entries so edits stay simple and can't drift.

Right now kErrors is a constexpr std::array of pairs from DWORD to FileError with the length written out as 20, inside double braces. Each time someone adds a Windows error code such as another NotFound or Exists case, they must also bump that literal. A std::array given fewer initialisers than its declared size compiles silently, with the rest value-initialised. So a forgotten update or an extra entry either breaks the build or leaves odd zero entries that map error 0 to the first enumerator.

A plain constexpr C array with an empty bound lets the compiler count the entries. It also drops the double-brace form and the array include. I could use class template argument deduction on std::array, but that cannot deduce the pair element type from brace lists, so the plain array is simpler. Lookups that iterate kErrors or pass it to std::find_if still need a check that they use range-for or std::begin/std::end, not a member size(). A test should confirm that each listed code still maps to its listed FileError, for example ERROR_DIRECTORY to IsFolder.